Several performance knobs in the trainer are hard-coded where they are used. These include how many batches ahead the projection step prefetches colour coefficients, the chunk size of the Adam step's parallel loop, and the row grain of the image loss passes. Tuning them means hunting through files. Separately, projected Gaussians are written out of lanes as a bare list of eleven floats whose order must silently match the struct's member order. I want these tuning values kept together in one place, and the row layout of a projected Gaussian named, so reordering fields cannot quietly scramble rendering.

Right now projectInBatches builds an array of eleven Floats positionally, in the order meanX, meanY, conicA, conicB, conicC, opacity, the three colour channels, depth, radius. It hands that array to lanes::columnsToRows with the constant projectedFloats. Nothing ties that order to ProjectedGaussian except my memory. The static_assert only checks that the struct is eleven floats in size and of standard layout. It would not catch two members swapping places. The prefetch inside the loop is also fixed: it always touches the shRest rows of the batch after next, from done + 2 * width to done + 3 * width.

I want each field's row position to have a name, and every lane slot filled through that name. Then the order is stated once, next to the struct, and this code says which value goes where. I could keep the positional initializer and add a comment, but that is exactly the fragility I want gone. Assigning fields[projectedField::meanX] and so on is longer, but a reorder of the enum and the struct then stays consistent here. The count passed to columnsToRows becomes projectedField::fieldCount. I drop projectedFloats and its size check from this file, and keep only the standard-layout assert. Wherever projectedField is defined, I need to check that it asserts fieldCount floats matches sizeof(ProjectedGaussian). Otherwise I lose a guard.

For prefetching, I compute fetchFrom = done + tuning::colourPrefetchBatches * width and prefetch [fetchFrom, min(count, fetchFrom + width)). To keep current behaviour the constant should start at 2. Near the end of the range, fetchFrom may reach count or beyond. The loop then simply does nothing, as before. The same header should hold the Adam grain, currently 1024, and the loss row grain, currently 2, so those call sites pull from one place.

A test should check that projection output is unchanged: every ProjectedGaussian member, colours included, equals what it was before. It should use a count that is not a multiple of the lane width, so the scratch rows and the tail prefetch get exercised. A compile-time check that each projectedField index matches the member's offset in ProjectedGaussian would pin the layout permanently.